Word ranking needs two behaviours held in place. A capital letter right after a digit, as in "mp3Port" searched for "port", should rank as a match inside the name, not as a word start. When a result limit is set, the highest-scored rows must be kept, even if a better row is found after the limit is already reached.

The tier test "inside a word, after a digit or a capital" covers a lowercase word after a digit ("2port") and a capital after a capital ("XPORT"). The separate case "at a capital after a small letter" treats "monthlyReport" as a word start. Nothing covers a capital that follows a digit, which falls between those rules. I want "mp3Port" to stay in kInName, because only the small-to-capital change is meant to mark a word start. I'll add it as a fourth line in the same input so its row index is 3. I still need to check that the boundary code actually ranks it that way.

In the ordering test, byScore already fixes the full order by score and checks that slicing with {1, 2} keeps it. It never checks a limit smaller than the number of matches. Rows are probably visited in line order, so a capped search could keep early rows and ignore better ones found later. With a limit of 2 the result should be rows 3 and 1, both kStarts. The number returned next to the rows should be 3, which is probably the count of matches left out.